When a test run that creates throwaway system users is killed partway, by a timeout or by Ctrl+C, the users it made stay on the machine. Their home folders stay too, and one of them may hold a folder marked immutable that cannot simply be deleted. Over many interrupted runs, stray accounts and homes pile up on the test host. The test helper should clean these leftovers up on its own when a later run starts, but only for runs whose process is no longer alive, so that concurrent runs are left alone.

TOtherUser currently checks for root and then names a fresh account vtst<pid>x<count>, with its home under /home. The removal of that account probably lives in its destructor or cleanup path, which never runs if the process is killed. Nothing at startup notices the accounts earlier processes left behind, so they persist. The pid embedded in the name gives me what I need to tell a dead run's user from a live one's.

I'll add a sweep that runs once per process via std::call_once, placed after the root check since userdel needs root anyway. It walks the passwd database with setpwent/getpwent/endpwent and matches names against ^vtst(\d+)x\d+$. A user counts as left over when kill(pid, 0) fails with ESRCH. EPERM would mean the process exists, so I only act on ESRCH, and other test processes running in parallel keep their users. I collect the names first and delete afterwards so I'm not calling userdel while still iterating getpwent.

For each stray user I run chattr -R -i on the home with output discarded and a 30-second wait. Then I removeRecursively the directory, call userdel, and call groupdel only if getgrnam still finds a same-named group. Errors are ignored, because this is best effort. One edge case is a reused pid: a stale user whose pid now belongs to an unrelated process gets skipped until that process exits, which is acceptable. A test should create a vtst user with a pid known to be dead and an immutable file in its home, construct TOtherUser, and check that the user, group and home are gone while a user carrying a live pid survives.